Constructing the host's parameter-change buffers costs far too much for plugins with many parameters. Every parameter slot allocates and zero-fills its own point storage up front, even though only a few parameters change in a given block. A host sized for thousands of parameters should allocate once and pay only for the points it actually uses. Queue ordering and capacity behaviour must not change.

Today `ParameterChanges` builds max(maxParameters, 1) `ParamValueQueue`s, and each one holds a `std::vector<Point>` of max(maxPoints, 1) entries. That means one heap allocation per parameter, and each vector value-initialises all of its points. With thousands of parameters, that is thousands of allocations and a large zeroed region written before any automation arrives. I want a single block that `ParameterChanges` owns and leaves uninitialised. I'll allocate it with `make_unique_for_overwrite`, so memory is touched only when `addPoint` writes to it. Each queue gets a raw pointer to its own slice plus its capacity. `Point` has to become public so the owner can size the block. The clamp to at least one point moves into `ParameterChanges`, and the capacity check compares against `maxPoints_` instead of the vector's size.

The risky part is bounds. `copy_backward` shifts points up to index `count_`. That stays inside the slice only because `addPoint` rejects a new point once `count_ == maxPoints_`, so an overflow would now corrupt the neighbouring queue instead of a private vector. The block member must be declared before `queues_` so that it outlives them. Queues are reserved up front, and moving `ParameterChanges` keeps the block's address, while the `unique_ptr` member makes copying it fail to compile.

A test should give several queues a small capacity and fill each one from the highest offset down, so every point shifts. It should then check that each queue stops at its capacity and still holds exactly its own ids and values.